The comments about reading a file "at its turn" are ambiguous. The turn belongs to the line that names the file, not to the file itself. Reword them in the header and in the line-reading test so that readers know what a deferred open is waiting for.

Korrin can read a program's file ahead, on any thread, or later on the run's thread. The comments describe the later case as "at its turn": on OwnFiles, on LineRead::at_turn, on the LineReader alias, on ReadLineFile, and in the WhatAnOpenAheadLeavesForItsTurn test. The "its" is ambiguous, because the sequence being followed is the order of lines, and a file only gets handled when its line comes up. I'll reword each of these but the test's directory entry to "its line's turn" or "when its line's turn comes", including the OwnFiles note about the report and standard output/error.

I'm not renaming Reading::AtItsTurn, AtTurn, or the test. Renaming them would ripple into other code, while a comment fix keeps the behaviour the same. The test entries, such as the directory case that is "opened only when its turn comes", keep their expectations. No test needs changing beyond its comments. Other comments in the project that still say "at its turn" probably need the same look.